Database-engine error codes are kept in the general runtime error namespace (as EngineDatabaseInUse, EngineFileNotFound and similar) instead of next to the data-access layer that produces them. They should be reachable from the dao area, so callers and tests refer to engine failures by where they come from.

Today this test builds a refused outcome from platform::err::EngineDatabaseInUse and checks that the maintenance status follows the outcome rather than the "successfully repaired" text in the box. The same engine codes are used elsewhere: the refusal table in the utilities code lists EngineFileNotFound and EngineDatabaseInUse, and the outcome tests expect EngineNotDatabase and EngineReserved. Moving these into a dedicated engine_errors.h under platform/dao, as platform::dao::eng::DatabaseInUse and its siblings, lets the Engine prefix go because the namespace already says where the codes come from. I could keep aliases in platform::err, but that would leave two names for the same code.

Each file that uses an engine code needs the new include next to runtime/error.h, which it still needs for RuntimeError and the other err codes. The renamed constants must keep their current values, or the refusal lookup and the expected codes in the outcome tests will stop matching. The existing cases should pass unchanged: this table should still report kRefused for an outcome built from DatabaseInUse.